The combo box tests leave several edges of its pick and change rules unchecked. Today nothing confirms that setting the index to one past the last item selects nothing and clears the text. Nothing confirms that a user's pick raises OnSelect instead of OnChange when OnSelect is set, or that re-picking the item already shown still counts as a pick. Nothing confirms that typing a letter over the same letter raises no change. Ported forms rely on these rules, so the tests should fix them in place.

The combo tests already check that negative indexes select nothing and that each user pick raises OnChange. They also check that keystrokes which alter the editable text report a change. Each of these has an edge that a careless bounds check or signal hookup could break. An index equal to the item count is the classic off-by-one, since only negative indexes and an in-range index are tried now. A pick of the item already current may never reach the handlers if the combo relies on Qt's index-changed signal rather than on activation. Finally, once OnSelect is assigned, the VCL rule is that a pick raises it in place of OnChange, and OnClick still fires.

I'll extend the existing tests rather than add new fixtures, so they reuse the combos and counters already set up there. In the out-of-range test I first set a valid index, then set index 3, one past the last item. I expect ItemIndex -1 and empty text, then restore index 2 before the existing -5 case. In the pick test I assign OnSelect on the first combo and press VK_UP. I expect its index to be 1, the select count to be 1, the change count to stay at 3 and the click count to go to 4. Then I emit activated(0) on the editable combo, which already shows item 0. That pick should still count, bringing changes to 4 and clicks to 5.

For the editable text I select the third character of "bet" with setSelection(2, 1) and type "t" over it. The text stays "bet", so the recorded changes must stay at five. This pins down that a change is reported only when the text actually differs, not whenever a key is typed. If any of these expectations fail, the combo itself probably needs fixing alongside the tests.